Showing a GIF picture costs far more than it should when the file holds many frames or very large ones. Only the first frame is ever displayed, yet today the whole file is decoded: every frame's pixels are read into memory. The only size check is on the logical screen, so a frame larger than that screen is never checked against the pixel limit. A small animated GIF with huge or numerous later frames can stall the viewer or use a lot of memory. Decoding should stop after the first frame, and that frame's own dimensions should be checked against the pixel limit before any of its pixels are decoded.

Right now FirstGifFrame checks the logical screen size with TooLarge and then calls DGifSlurp. That reads every record in the file and decodes the raster of every frame into SavedImages. After that it uses only SavedImages[0], taking its descriptor, its colour map (or the global one) and its RasterBits. The transparent colour comes from DGifSavedExtensionToGCB for image 0. The result is correct, but the amount of work grows with the whole file, not with the one frame shown. A frame's own Width and Height are never passed to TooLarge, and a frame's descriptor can claim a size far beyond SWidth by SHeight.

I'll replace the slurp with giflib's record-level API and stop at the first image descriptor. In a loop I call DGifGetRecordType. A terminate record before any image means there is no frame, so I return an empty QImage. An extension record is read with DGifGetExtension. If it is a graphics control extension and a block came back, I parse it with DGifExtensionToGCB, passing the block's length byte and the data after it. If that parse fails, transparency falls back to NO_TRANSPARENT_COLOR, as it does now. I must then drain the rest of the extension with DGifGetExtensionNext until the block pointer is null, or the stream goes out of sync. When an image descriptor record arrives I leave the loop and call DGifGetImageDesc. Its result is in gif->Image.

At that point, before allocating or decoding anything, I check desc.Width by desc.Height against TooLarge. That is the new check that matters. The colour map rule stays the same: the local map if there is one, else SColorMap, and fail if neither has colours. I could keep DGifSlurp and only add a later size check, but that would do nothing about the cost, because the slurp has already decoded everything by then.

With the raster no longer handed to me, I need my own buffer. I'll use a std::vector of Width times Height bytes, which is why the vector header comes in. Rows are read with DGifGetLine into a row(y) pointer into the buffer. Interlaced frames arrive in four passes with offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. The slurp used to undo that interlacing for me, so I have to do it myself now or interlaced pictures come out scrambled. For non-interlaced frames I read the rows 0 to Height-1 in order. Any GIF_ERROR from a read returns an empty image. The compositing loop that follows stays the same, except that the input row comes from row(y) and no longer from RasterBits. The rows stay in display order, so the offsets against Left and Top and the bounds checks against the canvas still hold.

There are edge cases to keep in mind. A zero-sized frame gives an empty vector, and the row loops then never run. A GCB that appears after the first image belonged to a later frame before too, so reading only the extensions before the first descriptor keeps the same meaning as DGifSavedExtensionToGCB for index 0. Extensions that are not GCBs, such as comments or application blocks, are skipped but still drained. Whoever closes the GifFileType probably doesn't care that the file was only partly read, but that caller should get a look.

Tests should cover several cases: a multi-frame GIF gives the first frame's pixels; an interlaced GIF decodes to the same pixels as its non-interlaced twin; the first frame's transparent index is honoured; a first frame whose descriptor exceeds the pixel limit yields an empty image even on a small screen; and a file with only extensions followed by a terminator yields an empty image.